Five of the document hooks that printing and captions depend on are still reported as not available: the VAT text on a line, the VAT code description, the parcel ("colli") label, the number of decimals for parcels, and the names of the extra charges. As long as they are unset, printed documents and captions fall back to generic text, and they ignore the nature-of-VAT option, the parcels-as-quantity setting of the current document type, and that type's charge names. They should be wired to the current document settings and show up as installed in the hook list.

Right now the `installa()` function fills in several hooks on `s`, among them `PrezzoInCodice` and `RigaSpecialeCodice`. Five others stay empty: `TestoIvaRiga`, `DescrCodiceIva`, `EtichettaColli`, `DecimaliColli` and `CaricaNomiSpese`. `hooks()` lists them as `K::NotAvailable`, so any caller that checks the hook gets nothing back and falls back to its default. The result is that the VAT text ignores `opzioneNaturaIva`, the parcel label and its decimals ignore `impostazioneColli`, and the charge names are not tied to the current document type.

The helpers I need probably already live in `docstore`: `TestoIvaRiga`, `DescrCodiceIva`, `ColliComeQta`, `DecimaliColli` and `NomiSpeseTipo`. So each hook can be a small lambda that reads `docstore::stato()` when it is called and passes the right settings through. I follow the pattern `PrezzoInCodice` already uses. I don't cache any values inside `installa()`, because the document type and the settings change at run time and the print run reloads them. Each hook therefore reads `stato()` fresh on every call. That matters most for `CaricaNomiSpese`, because every caption asks for the names. Reading from memory keeps those calls cheap and still stays current after the print run reloads the settings. I'll leave a short comment saying so.

`EtichettaColli` returns the caller's label only when `ColliComeQta(impostazioneColli, TipoDocCorrente)` is true, and otherwise returns the given default. `DecimaliColli` puts that same condition together with `base::impostazioni().TipoArrQuantita`, which is the same rounding setting `PrezzoInCodice` uses. Both depend on `TipoDocCorrente`, so they have to be evaluated after the current document is set. If no document is current, I expect the `docstore` helpers to handle whatever value `TipoDocCorrente` holds by default, but that still needs a check. `TestoIvaRiga` and `DescrCodiceIva` receive a rate as a double. Exempt lines probably arrive with a zero rate, and the nature option is what tells those cases apart. That case needs a look.

Next to the new lambdas, the five entries in `hooks()` switch from `K::NotAvailable` to `K::Installed`. The list compares `bool(s.X)` against the declared kind, so the two have to agree or the consistency report will flag a mismatch. Any caller that used to skip these hooks when they were unset should now use them. Those call sites are worth a look for behaviour that changes.

Tests should check that after `installa()` the hook list reports all five as installed and set. Beyond that, they should cover a few cases:
- switching `opzioneNaturaIva` changes what `TestoIvaRiga` and `DescrCodiceIva` return;
- `EtichettaColli` returns the label when parcels count as quantity for the current type, and the default when they don't;
- `DecimaliColli` follows both that condition and `TipoArrQuantita`;
- `CaricaNomiSpese` returns different names after the current document type or its parameters change, which shows nothing is stale.